In a guarded render, a for loop over an untrusted value copies the whole item list just to mark each item Untrusted before the loop starts. Tuple unpacking of an untrusted value does the same. On large untrusted lists this costs an allocation and a copy of every handle, even when the body reads only a few items or stops early. I want these loops and unpackings to stop paying that cost. Every value the template can reach from untrusted data must still come out marked: the loop variable, unpacked parts, items seen by a loop's `if` filter, and `loop.previtem` and `loop.nextitem`.

Today `exec_for` and the tuple case of `assign_target` call `marked_items` when `guarded_` is set and the iterable is untrusted. That builds a fresh `List` with every element marked, and the loop runs over that copy. The loop object made by `make_loop`, the `LoopState`, and `filter_items` all share it, so `loop.previtem` and `loop.nextitem` index into it and come out marked without any extra step. The cost is that up-front copy, paid in full even if the loop never reaches most items.

My plan is to leave the list unmarked and carry a single `untrusted` flag instead, computed once from `guarded_ && is_untrusted(iterable)`. Each item gets marked only as it is bound. Tuple parts become a marked copy of their handle, which is cheap. Loop bindings get a marked view over the list's own element, so no handle copy is counted at all. The flag goes to `filter_items`, into `LoopState`, and through `make_loop` into `LoopObject`. I prefer this to marking the list lazily in some shared place because marks live on values, not on containers, and the one place that knows an item is untrusted is where it is bound.

Since the list itself is no longer marked, every path that hands out an item has to add the mark. In the loop code that means `previtem` and `nextitem`, so `loop_attribute_at` takes the flag and marks its output for those two attributes. The others, such as index, length, first, last and depth, are numbers or booleans computed from positions and need no mark. On the first or last item this also marks the undefined value that stands in for a missing neighbour; that is probably harmless, but it needs a look. Any other caller of `loop_attribute_at`, probably the `loop_state_only` fast path in the evaluator, must pass `state.untrusted`. A recursive `loop(...)` call should work unchanged, because the argument it gets is a marked item and `exec_for` sees it as untrusted.

Tests should cover a guarded loop over an untrusted list where the item, `loop.previtem`, `loop.nextitem`, tuple-unpacked parts, and items inside an `if` filter all print escaped. They should also check that trusted loops stay unmarked and that the source list is not changed by the loop.